The voice's documentation says the engine runs each voice block in three parts: renderSources, the filter bank, then applyAmplifier. That no longer matches how the engine actually splits the work. The comment needs to describe the real staging so readers trust that the split gives the same samples as render().

Today the class comment on Voice says render() does the whole block in order, and that the engine instead calls renderSources, runs all voices' filters together in its LadderFilterBank, and then calls applyAmplifier. The engine is probably moving, or has already moved, to batching the oscillators of all voices together as well. That would split source rendering into a preparation step and a finishing step, with the amplifier ramp applied as each voice is mixed rather than in a separate pass. The comment is then stale and names stages that may not exist any more.

I am only rewording the documentation to list the new order: prepareSources, batched oscillators, finishSources, filter bank, then the amplifier ramp during mixing. I keep the claim that this gives the same samples as render() and that the voice's own LadderFilter only computes coefficients. I still need to check that prepareSources and finishSources are the real names in the code. I also need to check whether applyAmplifier is gone. A test comparing render() against the staged engine path, sample for sample, should pin that equivalence down.